A result reply from the simulated sensor puts the painted code's own bounds into items 11..14, which should hold the window of interest. They should carry the search window set by the configuration read with, and fall back to the whole 640×480 picture when that window is invalid. Programs reading results rely on this.

Today ResultReply fills items 11..14 from the painted code's left, right, top and bottom, so the window of interest in a reply is really the code's bounding box. SimReading carries a label from the configuration but nothing about the window. The cause is that the reading never records the window it was taken with. I'd rather capture it in the reading at record time, next to configuredLabel, than look it up when the reply is built. The configuration may be edited or switched after the reading, and the label already follows that pattern.

So SimReading gets window fields that default to the full picture (0, 0, 639, 479). A static configuredWindow helper reads items 11..14 of the slot's configData in the order top, bottom, right, left. It picks the editing slot over activeConfig, the same way configuredLabel does. It leaves the defaults when the slot is out of range, the array is too short, an item isn't an int, or the window falls outside the picture or is degenerate. The reply then appends the window fields. The road test should check that ints11 matches the reading's window (here the whole picture) and that the corners still come from the code.